The instance creator is tied to the tool-argument layer: its core `create_instance` takes the `material_create_instance` tool's argument struct, so the recipe builder has to fill in a tool-args object just to make a recipe's default instance. Instance creation should be usable as a plain library call with explicit inputs. The MCP-facing argument handling should stay in the tool layer, and the tool's behaviour should not change.

Today `create_instance(const CreateInstanceArgs&)` reads `template_path`, `instance_path` and `overwrite` straight from the tool-args struct and trims the paths itself. Its header pulls in `tools/tool_args.h` for that. The recipe builder builds a `CreateInstanceArgs` field by field only to make the default instance. I want the core to take the template path, instance path, sub-material name, an `OverrideMap` and the overwrite flag directly. Trimming stays inside it, so both callers keep the same behaviour on blank or whitespace-padded input. The recipe builder then passes an empty name and no overrides.

The registry in this file still needs a function that takes `CreateInstanceArgs`. So it points at a thin `run_create_instance` wrapper in a tool-facing `create_instance_tool.h` that unpacks the args, and the include changes to match. The same move touches other includes. The args header now lives under `tool_args/`, `normalize_surface_tool.h` moves under `surface_compiler/`, and `json_key_path` moves into `jtf`. Those paths get updated here and in other files. A test should check that the tool path still rejects an existing instance without overwrite and still reports missing `template_path`/`instance_path`. It should also check that the recipe's default instance comes out unchanged.